The grid test that feeds broken and extreme world rectangles to the grid is harder to read than what it checks. It is a parameterised suite whose row type carries a line limit, and a limit of zero quietly means "nothing is drawn, and the focus frame must not appear either". Two different expectations hide behind one number and an early return. I want one plain test that states both groups openly: broken views draw nothing from the grid and no focus frame, and extreme views draw at most one line and one label per pixel. It should still report which rectangle failed.

Today the check is a value-parameterised suite. Each row pairs a world rectangle with a maxLines count, and a PrintTo overload prints only the rectangle. The test body draws the grid, checks that both the lines and texts are within maxLines, and returns early unless maxLines is zero. Only in that zero case does it build a FocusLayer, send it an Enter event and expect it to draw nothing. So the zero both caps the count and switches on an extra check. A reader has to work that out from a comment on the struct field. The instantiation then lists thirteen rows, most of which repeat the same zero.

The rows fall cleanly into two groups. The degenerate ones are zero or negative sizes, NaN, infinities, and 1.7e308 offset by 1.7e308. The extreme ones are steps below the coordinates' precision and sizes at the ends of the double range. I will write a single TEST_F on the Grid fixture with one loop per group. The first loop expects an empty grid draw, empty texts and an empty focus draw. The second expects the line and text counts to be at most cW + cH. A separate test per group would also work. But both share the fixture and the wording "broken views draw nothing, extreme ones at most a line per pixel", so one test named for that reads best. It also drops the BadView struct, its PrintTo and the cPixels constant.

Some state that used to be fresh per row is now shared across iterations. The focus layer can be built once and entered once, before the loops, since drawing it for one world should not change it for the next. The texts container is a fixture member and probably is not reset by draw. In the first loop that does not matter, because every iteration expects it to stay empty, so any leak shows up at once. In the second loop texts are expected to fill, so I clear them at the top of each iteration. Otherwise one rectangle's labels would count against the next one's limit.

To keep failures traceable the way the parameter names did, each iteration gets a SCOPED_TRACE with the rectangle printed through ::testing::PrintToString. The old code already had a printer for R, so this should print legibly. As before, the focus check stays limited to the broken views. The bound stays size_t(cW + cH) for both lines and labels.

The test should pin down that no degenerate or non-finite world produces any grid line, any label or the focus frame. It should also pin down that worlds at the limits of double precision stay bounded by the pixel count instead of looping or exploding.